When a profile (INI) value cannot be saved, the caller only gets "false" and cannot tell the user why. The failure should carry the system's reason, the same way folder listing, copying to a device and LRC saving are meant to report it, so every save error reads alike.

Right now ProfileService::writeString returns a bool. In IniProfileService it reads the old lines and gives up with false when the file exists but cannot be opened, because writing anyway would drop everything it could not see. Otherwise it writes through writeFileSafely and keeps only its ok flag, so the error text is thrown away in both cases. The project is moving to one shared Failure type, and the other file helpers already return an optional failure that is empty on success. I am matching that: writeString returns std::optional<Failure> and passes the writeFileSafely result straight on. readLines gets an optional out-parameter that it fills with Failure::fromText(errorString()) when open fails. I chose that over changing its return type, because readString still just wants value_or an empty list.

readLines now leaves line splitting to readTextLines. The interface comment has to say that success gives nothing. Every caller that tested the bool needs a look, since an empty optional is "false" and the old truth test would read upside down. Tests should pin three cases: an unreadable existing file gives a failure and stays untouched, a missing file is created, and a successful write gives nothing.